When the organiser joins one journal name to another (for example Cid to Bob) or hides a name, the match snapshot takes no notice. Each name is still counted as a separate person in the Players window, its ratings and the CSV export. The joined names should count as one person under the shown name. The view should refresh when only the people changes, even if no new match is added.

Today MatchSnapshot holds only the journal's matches, a PersonIndex, the MatchBook built from them and the ratings after it. SnapshotMatches takes a bare vector of JournalMatch. MatchView caches by path, LastNumber and InEffect. So the journal's P lines, which say whose names are one person's and which are hidden, never reach BuildMatchBook. A change to them alone does not change the cache key, so the stale snapshot would be reused.

I'll have the main overload take the JournalHistory from journal_read.h, which carries the matches plus the PeopleBook. I'll store that book in the snapshot as Who, so the book outlives the build and later readers can consult it. BuildMatchBook will get a pointer to it. The comment on People needs to say it is keyed by shown name. I'll add a JournalHistory-only overload for one-off reads. I'll keep the plain-vector overload as a thin wrapper with an empty PeopleBook, since existing callers and tests probably still use it. The Key gains PeopleChanges from the file state, so a P-line edit forces a rebuild. A test should join Cid to Bob and check that Bob's slot gets all the matches and wins, that Cid's slot has none and no skill, and that the CSV shows "Bob".